Several small pieces are written more than once across the sampler. Reading the monotonic clock and turning a timespec into nanoseconds is open-coded here with signed arithmetic, while hold durations feed an unsigned bucket index. The nanoseconds-per-second figure is a local literal in more than one file. The copy picker has its own xorshift generator, which needs a nonzero-seed workaround, next to a different generator elsewhere. The "is the freeze signal in use" test is spelled out twice. I want one shared, unsigned way to do each of these, with behaviour unchanged apart from which recent copy gets picked.

Right now this file has its own `monotonic_ns`, which calls `clock_gettime(CLOCK_MONOTONIC)` and builds a signed `std::int64_t` from the seconds and nanoseconds. The self-copy path and `copy_while_held` subtract two such readings and pass the result to `count_hold`. That function divides by 1000 and casts to `std::size_t` to pick a bucket, clamped to `HoldCounts::kHoldBuckets - 1`. The timer code next door has its own `kNsPerSecond`, and this file writes `1'000'000'000` inline when it converts the thread CPU clock. I'd rather have one place that reads the monotonic clock and one nanoseconds-per-second constant, and have both files include it.

I'll make `monotonic_ns` a thin wrapper over the shared clock helpers, `as_nanoseconds(monotonic_now())`, and make it `std::uint64_t`, probably matching what those helpers return. Then the hold arithmetic becomes unsigned throughout: `began_ns`, `held_ns` and the parameter of `count_hold`. The clock is monotonic, so a later reading minus an earlier one can't go below zero, and the unsigned difference is the same number the signed one was. The cast into the bucket index also stops going through a signed value. The CPU-time conversion in the self-copy keeps `CLOCK_THREAD_CPUTIME_ID` but uses the shared constant. I'll add a short note there: the handler runs on the sampled thread itself, so "this thread's" CPU clock is the right one to read.

`RecentCopies` carries a private xorshift64. Xorshift gets stuck at zero, which is why the constructor ORs the seed with 1. The other file already has a `splitmix64` that takes its state by reference. I'll move that into a shared header and use it here as `splitmix64(random_) % count`. Splitmix advances its state by a fixed odd constant before mixing, so a zero seed is fine and the `| 1U` can go. Keeping two generators just to pick one of the last `kKept` entries isn't worth it. The sequence of picks for a given seed will differ from today, which doesn't matter for correctness. A test must not rely on exact indices.

The watcher checks `(timer_ || timer_blocked_ || freeze_)` twice: once before asking `still_ours`, and again when deciding whether the thread blocks the signal. I'll pull it into a private `signal_in_use()`. The order doesn't change. If the first branch finds the signal taken, it resets the timer and freeze and clears `timer_blocked_`, so the second check sees false, as the inline expression did.

In the other files, the timer's `every` switches to the shared constant, and its local is renamed `period`. `FreezeSignal::discard_pending` loses its boolean result: it still sets the signal to ignore and then puts back whatever handler was there, but it no longer reports whether that handler was ours. Its callers need a look, so that none still branches on that result. Anyone who needs the answer can call `still_ours`.

For tests, I want to pin down a few things. A very short hold lands in bucket 0, and a long one is clamped to the last bucket. `RecentCopies` constructed with seed 0 still returns only stacks among the last `min(added, kKept)` added, and returns the newest when that's all there is. The interval given to the timer splits correctly into seconds and nanoseconds for values below and above one second. The shared `splitmix64` should produce the same outputs it did before the move, so that the scheduling code using it is unaffected.